When the dot_clean tool fails partway on an exFAT volume, for example because the volume disappears mid-run, the cleaner throws away everything the tool did get done. It hands every file back to the fallback helper, and items the tool already deleted are neither counted as cleaned nor skipped. The outcome should reflect what actually happened. Anything the tool reported as removed, and which is not plainly still on the volume, should count as cleaned whatever the exit status. Only the rest should go on to the helper or the post-run check.

Today runDotClean returns a bare bool. On failure, VolumeCleaner::clean calls handToHelper with all of state->files. On success, it relies only on checkAppleDoubleItemsRemoved to decide which of appleDouble are gone. The tool already writes per-item answers on stdout, but we discard them. A run that removed half the files and then lost its volume therefore looks like a total failure. The helper is asked to redo work already done, and those files are never reported as cleaned.

I'll make runDotClean return a Run with the ok flag and a list of removed items. Items that count as removed are those whose request index CleanAnswer::parse maps to 0, and for which volume.look on the relative path returns a nonzero error. Re-checking each answer with look avoids trusting a "removed" when the file is visibly still there. I keep a parallel list of pointers to the asked items, because items without identity or outside the volume are skipped, and request indices don't line up with the input list. In clean, I append run.removed to state->cleaned before branching. I then filter by fsPath, using a QSet, both what goes to the helper and what goes to checkAppleDoubleItemsRemoved, so nothing is counted twice. The log count becomes the sum of both lists.

Existing tests change to read .ok. A new test should use a stub that answers removed/removed/failed and exits 1. ok must be false, and removed must hold only the file that is really gone, not the one the stub claimed but that still exists.